The song's file name, its modified flag and the window title logic live in process-wide globals, and helpers like the title, the "modified" marker and the file dialog all act on that single hidden state. That rules out more than one window editing a song, makes the command-line tool share state between commands, and forces tests to reset globals by hand. The song being edited, with its name, modified state, position, undo history and view state, should be an object that the windows and tools own. Its messages and dialogs should go through hooks attached to that song.

Today this file defines fileName, modified and lastDrive as globals. titleText, updateTitle and markModified read and write those globals. fileDialog asks viewHooks() for the chooser and records the folder of the choice in lastDrive. resetDocument clears all three. Everything goes through one global song and one global set of hooks. That is the root problem: anything that wants a second song, or a clean one per command-line command, has nothing to hold it in.

I am turning the file into the implementation of a Document struct. The header will gather the song, fileName, modified, the position and marks, the undo stack and the edit bracket, and the view caches. Every helper here will take a Document&. The hooks become per-document. A silent ViewHooks in an anonymous namespace is the default, so a Document with no windows attached, for example in the tool, can still call doc.hooks() safely. setHooks(nullptr) falls back to that default. Since the undo stack now belongs to the document, the destructor calls clearUndo(*this) so the snapshots do not leak. showError moves here too. It joins the message text and the reason with a newline, skipping it when either one is empty, and reports through doc.hooks().

lastDrive is the exception. It is the folder of the last path chosen in any file dialog, which is a preference of the program rather than of one song. I keep it process-wide behind a function-local static accessor. That also avoids static initialisation order trouble. resetDocument goes away, because a fresh Document is the reset, and test code clears lastDrive() itself.

Every caller needs a Document passed in: newSong, loadSong, installSong, the undo code, the recovery code, and probably the views. The test guard's reset rebuilds its document in place so that references to it stay valid, and it keeps the hooks the test installed. Tests should pin down the following. A fresh Document's title shows the untitled name without the marker. markModified adds the "[*]" marker and pushes the title through that document's hooks. showError joins the message text and the reason properly. A document with no hooks answers Cancel to fileDialog and leaves lastDrive untouched. A confirmed choice sets lastDrive to the chosen path's folder.